When a latency refresh or one of its probe batches fails, the failure is swallowed without a trace. Servers simply show no latency, and nothing says why. Failures like these should leave a log entry with the reason, so slow or broken latency measurement can be diagnosed from the logs.

In ProbeController, runRefresh wraps the whole refresh in a catch-all that keeps partial results, and runWorkers catches a failing measureBatch and clears its results. Neither catch records anything, so a dead probe path is indistinguishable from servers that are simply unreachable. I want to log in both places through the project's diagnostics header, using the logServers category and failureForLog(std::current_exception()), so the exception is summarised the same way as elsewhere. I use noquote so the text reads cleanly.

The severity differs on purpose. A whole refresh failing is a warning. One batch failing is info, because other workers carry on and a batch can fail often without the refresh being broken. Control flow must stay exactly as it is: the log lines only precede the existing handling. The same pattern goes into the probe service and servers state, so I keep the wording and categories consistent with those. A test could check that a throwing batch still yields cleared results, and that a log entry is written in the servers category.